Code that runs while a message box is open, such as platform hooks or the test recorder, cannot tell which message id produced the box. Only the text, caption, buttons and icon are visible. Tests and hooks need to know which message is showing, and the id must be cleared once the box closes.

Right now ShowMsg formats the text, picks the caption, buttons and icon, and calls plt::Get()->MsgBox. It does not record the id anywhere that the platform layer can read. LastErrId is set for errors, but not for every kind of message, and it is not tied to the time the box is open. I don't want to change the MsgBox signature, because every platform implementation would have to follow. So I'll add a global MsgBoxId. ShowMsg sets it just before calling MsgBox and restores the old value right after. Restoring instead of zeroing matters because a handler running while the box is open, such as the recorder's onBox callback or a platform hook, could call ShowMsg again. The outer box should then still see its own id.

The test RecPlatform has to include the header that declares MsgBoxId. Its RecBox gets an id field, filled from MsgBoxId at the time MsgBox is called. The error test should check that the recorded box id is 110 and that MsgBoxId is back to 0 after the call. The yes/no path runs IntrCmd after MsgBoxId is restored, so that command sees the prior value. That is fine.